Today the printer record keeps only the final value of each setting when a document ends: scale mode, paper size, orientation and font size. That cannot tell a form that sets millimetres before positioning anything from one that sets them afterwards, or one that sets a value twice. Each ended document should also record the settings made for it, in the order they were made, with a fresh list for every document. Tests can then check a form's set-up order, and the printed dump should list these settings too.

Right now SetScaleMode and SetFontSize are inline and forward straight to page_. SetPaperSize and SetOrientation are declared but defined elsewhere. PrintedDocument snapshots scale_mode, paper_size, orientation and font_size when EndDoc runs, so any ordering is lost. The analysis sheet test can confirm the sheet ends up A4 landscape at 9 points in millimetres, but it cannot confirm that millimetres came first. That order matters because every later position is interpreted in the scale current at the time.

I'll add a small PrinterSetting value with a Kind enum and a double value, with defaulted equality so tests can compare vectors directly. Printer gets a settings_ vector that each setter appends to. SetScaleMode and SetFontSize therefore move out of line alongside the other two. EndDoc then moves settings_ into the new document's settings and leaves settings_ empty, so the next document starts its own list. A PrinterSettingName function gives the dump a readable kind name.

One option is to log only when a value actually changes, but that would hide redundant or repeated set-up. I'd rather record every call as made. Storing ints as double is fine for the values involved.

The tests should cover four things. The exact sequence for a document set up in scale, paper, orientation, font order. An empty list on a following document that makes no settings. The sheet's last four settings matching its set-up, since earlier code may legitimately set things first. And the dump driver output, which gains a Settings count and then a Kind and Value pair per entry.